On POSIX, patch sets can't reach their files. The core stores paths with backslashes, as sets written on Windows do, but the file functions only take native slash paths. Loading a set, resolving its relative paths or checking that files exist fails outside Windows. Paths should work on both platforms.

Today the file seam's header says paths are ANSI text in the platform's own form. The POSIX functions (FileExists, ReadWholeFile, LongPathName and the rest) pass the string straight to calls such as stat, open and access, so a core path like "\home\u\a.pts" names nothing. Also, MakeFullFromRelativePath treats only drive patterns and "\\" prefixes as absolute, so a path such as "/opt/x.bin" would get glued onto the base. I'll let every seam function accept either form and convert it on entry. Paths they return stay native, and two converters, ToNativePath and FromNativePath, go between the forms. On Windows both converters are the identity.

A root check, StartsAtFileSystemRoot, is false on Windows, so the core's absolute rule covers "/..." only on POSIX. Callers that feed LongPathName output back into the core, such as MakeFullFromRelativePath and the CPatchSet default OutputFile, need FromNativePath. The existing PatchSet test's expectation has to match that. One limit goes in the header comment: a POSIX name that itself contains a backslash can't be used. A POSIX test should cover backslash paths reaching real files, case-insensitive resolution of relative names including "..", rooting of "/opt/x.bin", and MakeRelativeFromFullPath round-tripping.